In the man page test, the inner loop over option groups has an unbraced `for` wrapping an `if` wrapping a multi-line `EXPECT_NE`. The nesting is hard to read and invites a dangling-else or misplaced-statement mistake on a later edit. I want the loop restructured for clarity, with exactly the same test behaviour.

Today, for each regex match of an option line in the usage text, the test loops over capture groups 1 and 3. If a group matched, it expects that the rendered page text contains a space followed by that option, and streams the group into the failure message. Group 3 is the optional long form after a comma, so it often fails to match. That is why the matched check exists. The body is an unbraced for, then an unbraced if, then a statement spread over two lines, all inside an outer unbraced for. That is fragile: anyone adding a second statement could silently put it outside the condition.

I'll brace the inner loop and turn the condition into an early `continue` when the group did not match, which keeps the expectation at one indent level. I considered only adding braces around the if, but the guard clause reads better and scales if more checks per group are added. Behaviour stays identical: the same groups are checked, unmatched ones are skipped, and the same message is emitted. No other test changes are needed.